Turning instructions into text is slower than it should be, and it is a hot path when callers print or compare many instructions. Names and numbers are almost all plain ASCII, yet they are built one character at a time. Instruction text should come out faster, and its output must not change.

Today `append_number` produces the decimal digits into a local buffer in reverse and then appends them to the string one character at a time. `append_quoted` runs every character through `decode` and a switch on the code point, even though almost every character in a name is ordinary printable ASCII that is copied unchanged. My fix for the quoting is a fast path. A run of bytes that are in 0x20 up to but not including 0x7F, and that are not `"` or `\`, gets appended in a single call, and the loop then continues. Quotes, backslashes, control characters and non-ASCII bytes still fall through to `decode` and the existing escaping, so the output stays byte-for-byte the same. I could have added another case to the switch, but it would still pay for a decode and an append for each character.

For numbers I use `std::to_chars` into the same 20-char buffer, which is enough for a `uint64_t` in decimal, and append the range it writes. That needs `<charconv>`. The caller in `instruction_str` should also reserve space up front, so the string grows less often. Tests should pin down three things: 0 and UINT64_MAX formatting exactly; strings that mix plain runs with quotes, backslashes, control characters and multibyte UTF-8, giving identical output; and the empty string giving `""`.